Values can disagree depending on where they are seen. A view formats with one rounding rule, a dialog or a value file leaves values in records under its own check, and the register write uses yet another. A value such as 35.555 can therefore show one way and reach the drive another way. The program should round in one way everywhere, so that what is shown is exactly what is written. It should also keep track of what the drive itself last reported, separately from any edit not yet written, so that comparisons and undo have both values available.

Right now ValueToWord multiplies by its own Multiplier and calls std::round. The formatter prints with a fixed number of places, and the check for too many decimals divides by ScaleOf and uses a 1e-6 tolerance. Each of these three can decide a borderline value differently. The parameter table now has ResolutionSteps and RoundByExponent. ResolutionSteps scales, rounds halves away from zero, and turns -0 into 0. I'll put StepsOf and RoundToResolution in this file as thin wrappers over those two. ValueToWord will then use StepsOf directly. It keeps the isfinite guard on the rounded step count and keeps the signed and unsigned range limits as they are.

I'm not adding a second rounding helper here, even though the local Multiplier makes that tempting. The point is to have one rule. ReadRecord also needs to record what the drive really holds. After a successful read it sets driveValue from value and sets driveKnown. Failed reads elsewhere already clear driveKnown. Tests should pin down that 35.555 at exponent -2 gives 3556 steps and 1.005 gives 100. They should also check that negative halves round away from zero, that a read sets driveKnown, and that out-of-range words are still rejected.